Users want a Google Earth super-overlay (KMZ) written next to the GeoTIFF for a georeferenced picture when they ask for one. Today the writer makes only the GeoTIFF and returns just "written" or "cancelled". Callers also need to know where each file ended up, the raster's bounds and size, and its error in pixels, so they can write a matching table without reading the file back. If the overlay cannot be made, the GeoTIFF should still be delivered and the reason reported. If the GeoTIFF fails after the overlay exists, no stray KMZ should be left behind.

Right now `GdalGeoTiff::write` sets control points on the picture, warps it, and copies it through `translated` into the partial file. It then resets that dataset so the last tiles get flushed, optionally adds overviews, and moves the partial file into place with `becomes`. The result is only a `GeoTiffResult`. `wroteIt` checks a path for our metadata marks through `carriesOurMarks`. None of the placement data (west, south, east, north, width, height, errorPixels) leaves the function, so a caller that wants to register the raster has nothing to work from.

I'll return a richer outcome: the result, the real paths of the TIFF and the KMZ, the extent, the pixel error, and an overlay failure text. Cancellation returns a default outcome. The mosaic writer already computed an extent and passed it out through a separate out-parameter, so it moves to the same outcome type. `wroteIt` goes away. Its callers, and whatever depended on recognising our own files, still need a look. The job gains an optional KMZ path, and an empty path means no overlay. Tests that build a `GeoTiffJob` by aggregate need the extra field.

Order matters. I'll build the overlay from the finished partial TIFF, reopened for reading, before adding overviews. When tiling ran through the overviews, GDAL 3.6 corrupted its heap on a 5,000 x 5,000 raster. To keep memory and caches down, the warp sources are scoped so they close right after the one-pass write, and the picture is released before anything reads the tiles back, because each source holds its own caches. The copy now goes through `writeInOnePass` and yields a bool, not a dataset I have to reset myself. After the overviews I also check `errors.any()`, since GDAL can report a problem without failing the call.

Progress is split so it still adds up to 1.0. With overviews the copy takes 0.7; without them it takes 0.85 if there is an overlay and 1.0 if not. The overviews get 0.3 alone, or 0.15 when shared with an overlay. Tiling takes whatever is left and starts where the copy ends. The overviews run last, in the final stretch. The overlay's progress goes through `ProgressStretch::report`, and a missing KMZ result means the user cancelled.

Failure handling is asymmetric on purpose. An overlay `RuntimeError` is caught and kept as the overlay failure, because the GeoTIFF is the main product and should still land. A GeoTIFF failure after the overlay is written throws. A KMZ left behind then would match no table, so a small guard removes it in its destructor unless it is cleared after `partial.place()` succeeds. The error code passed to the removal is ignored. `place()` probably returns the final path, which I record as the outcome's TIFF path rather than assuming the job's path.

The test should write with a KMZ path set and check that the outcome reports Written and both paths. The folder should hold exactly the picture, the TIFF, the KMZ and a pre-existing user file named like the partial, and that user file's content must be untouched. The test should also check the mask: inside at the bright spot, outside at the north-west corner. The extent in the outcome should agree with the raster's bounds and with the overlay's bounds, so the table registers the raster exactly.